The source and test files do not follow one consistent layout. Some statements run well past the line width the rest of the code keeps to. Others are wrapped by hand in different ways. Trivial switch cases take three lines in one place and one line elsewhere. Trailing comments and include order vary from file to file. I want the whole tree brought into a single mechanical format so that running the project's formatter changes nothing, reviews stop showing whitespace noise, and contributors don't have to guess the house style. Behaviour must not change at all.

This file holds the edit checks. readBackProblem, settingsEditProblem, osplEditProblem and canonical each have at least one statement far wider than the rest of the file. Examples are the signature of readBackProblem, the suffix loop in settingsEditProblem, the token-mismatch message in osplEditProblem and the xmllint start call in canonical. In tokens, the StartDocument case is already wrapped, but by hand, with the arguments hanging under the opening parenthesis of arg. The Comment and DTD cases each spread a single statement plus break over several lines. Nothing here is wrong in behaviour. It is only laid out by hand, and differently from the test files and the ini code.

The cause is simply that there is no formatter config in force, so each author wrapped by eye. I could hand-fix the worst lines, but the drift would return with the next edit. The better route is to settle the style once in a formatter configuration and apply it to every file in one go. After that, checking formatting is a command rather than a judgement call. I'd rather take the tool's output as it comes than argue for hand-tuned exceptions. That includes some choices I might not make myself, such as putting short case labels on one line with their break and default, breaking long QStringLiteral chains before each .arg, and collapsing a short lambda like hasBreak onto one line.

The formatter has to touch everything, not just this file, or the check is meaningless. In the reliability test, the ternary building giveUp gets rewrapped, and so do the long QFAIL and QVERIFY2 messages. The shell script string in diskFull gets split across several literals. In the local settings test, the includes come out sorted, so installPaths.h moves below fileReplace.h. The long bash commands in shellIn and treeState are rewrapped, and the read_data rows split their streamed arguments. In the ini code, trailing comments on the line struct change spacing, and withValues gets a wrapped signature.

Every reflow has to keep the meaning exactly, and a few spots need care. Where a long string literal is split, the pieces are adjacent literals inside one QStringLiteral. They must still join to the same text with no space lost or added, so the diskFull script needs a careful look where "ls -A " is broken before the quoted mount path. Reordering includes assumes every header includes what it needs itself. If installPaths.h quietly depended on something fileReplace.h pulled in, the build would say so. Comment realignment must not move a comment onto a different member. Since whitespace inside the tokens switch doesn't affect control flow, the one-line cases still end in break and fall through nothing.

No other code changes belong with this. I want no renames and no logic fixes mixed in, so the change can be reviewed as pure whitespace. A word-diff or a diff that ignores whitespace should show only the include reorder and the literal splits.

For verification, the existing suites should build and pass untouched. That covers the read_data rows, the settings and ospl edit checks, the concurrent writer and killed-mid-write trials, and the disk-full run. Those tests are what pin down that no literal or condition shifted. Beyond that, running the formatter in dry-run or check mode over the tree should report no changes. That check is worth wiring into the build or review routine so the layout stays settled.